Show Result Text freezes the whole program on a long run. While the listing is written, the main window does not repaint, there is no sign of progress, and there is no way to stop it. The program's own viewer then loads the entire listing at once, which takes memory many times the file's size. For a long run the window should keep repainting, and a progress window with Cancel should appear until the listing is done. Cancel should leave an empty listing and open nothing. The own viewer should show a long text a part at a time, with First, Previous, Next and Last buttons, using a bounded amount of memory.

Today the listing is built into ".Q$TXT" on the main thread, inside the Show Result Text command, and only then handed to the viewer. For a long result file the event loop stalls, so nothing repaints and nothing could offer a Cancel. The own viewer reads the finished listing whole into its text document. A listing of tens of thousands of lines therefore costs a heap many times the file, as well as one huge text block count.

For the writing I would move the work to a worker thread rather than sprinkle processEvents calls through the writer. Re-entering the event loop from deep inside the formatter would let other commands run halfway through a write, which is harder to reason about. A dialog that runs modally while the worker runs keeps the main window painting and gives a natural home for Cancel. It should appear only if the writer is still busy after a short delay (kShowAfter, 400 ms), so quick listings show no flicker. Cancel and Escape only ask the worker to stop, and the dialog stays until the worker has actually ended. showResultText gains an optional writer argument. When that argument is empty it still writes on the calling thread, so existing callers and tests stay as they are.

Because the listing is now written piece by piece, the file layer needs a writer that streams into a temporary beside the target and replaces the file only on commit. Dropping or abandoning that writer must leave the old file and no temporary. After a cancel, the test expects the listing to exist with size zero and the viewer not to have been opened. I will have to confirm that the cancel path really produces that result rather than keeping "older listing".

For the viewer I would split the text into parts of bounded size, each loaded on demand, rather than keep the whole text around. A label reads "Part i of N: lines a to b of L", and First, Previous, Next and Last buttons are enabled according to the current part. Going forward should land at the start of a part. Going back, or jumping to the last part, should land at the part's end, so the file's last lines are in view. The buttons and the label also need accessible names that match their visible text.

The write test is the tricky one. If the result file is a plain file, the writer may finish before anything can be observed. So I make it a FIFO and feed it from a thread: first half the data, then a hold until the test says go on, with a time bound so the test cannot hang. A timer then checks three things: that the first half has gone through, that the main window has painted after an update() request, and that the active modal widget is "ResultTextProgress" with the label "Writing heat1d.Q$TXT". Only then does it let the feeder go on, optionally clicking Cancel first. SIGPIPE must be ignored for the test, since after a cancel the feeder may write into a pipe that nobody reads. I run both cases, and in the written case I compare the listing with a reference result text.

For the viewer test I write a listing of 30 steps of 10 000 points and open it in the own viewer, with VISUAL pointing nowhere. I measure the heap peak where that measurement is available and require it to stay under 96 MiB. I also require the document's block count to be below a quarter of the lines, and I check the label text, the position after each move and the button states, with a grab of the viewer window for review.